When frame optimisation merges a frame with the one before, every pixel that has not changed becomes transparent. Over a noisy picture this can turn a frame that codes compactly into a scatter of transparent and opaque pixels that codes much larger. I want the saver to pick, pixel by pixel, between the transparent index and the colour beneath, whichever keeps the LZW stream shortest. Interlaced frames must work too.

Today the merge step treats transparency as all or nothing, and the LZW encoder only ever sees the one pixel array it is given. Where the transparent index and the underlying colour look the same on screen, the encoder could take either value. So I am adding a parse that walks the pixels in stored row order and grows each string as far as the code table can match, using either value at those places. When a string ends, the next one starts with whichever value runs longest, and `pixels` wins a tie. Encoding the chosen array then reproduces exactly the codes the parse found. This greedy parse can lose to `alternative` alone over a repeated pattern, so the caller compares sizes with a new `EncodedSize`. On the optimiser side, `cropOrRemove` now reports whether it removed the frame, probably so the comparison can be skipped for a removed frame.

The LZW test pins down four things for both interlaced and progressive row order. Every chosen value comes from one of the two inputs. Where the inputs differ, each value is taken somewhere, which shows the choice is made per pixel and not per frame. The output keeps the input size. Encoding it and decoding the result gives it back unchanged.